Loading a body colour preset changes the link sample's colour to the link colour stored in the file. A preset saved without a link colour stores the button face there, so after such a load the sample is painted in the button face on its own ground and can no longer be read. Loading should only tick the four boxes, each taking the colour a tick gives it. The link sample should stay in the colour those ticks leave it in, whatever colours and tags the file holds, and should be visibly painted in that colour.

Today a preset load, through Command5, probably ticks the four boxes and then also pushes the file's link colour into the link sample. The ColorPresets suite pins exactly that: after loading a file whose color3 is 32768 it expects labColor() to be green. That is the cause of the bug. When the file holds -2147483633, the button face, the sample takes that colour and its letters and underline vanish against the ground. I drop that step so the load does what a tick does and nothing more. An unticked link box takes the colour currently mixed. A box already ticked keeps the colour it took before. The swatch in Picture5 still shows the file's colour.

I could special-case the button face and fall back to the mixed colour only then. But that keeps two meanings for the same load and still lets a near-ground colour from a file spoil the sample. Treating the load as a plain tick is simpler and matches what the user sees when ticking by hand. The old expectation in the ColorPresets test, and the sentence in its comment about the sample showing the loaded link colour, go away with it.

The tests have to pin three cases, run in a loop with SCOPED_TRACE, reopening the dialog each time and closing it through Command2. First, the link box unticked with the button face in the file. Second, unticked with a real link colour (32768) in the file. In both, the sample should show the mixed 0,0,128. Third, the box ticked earlier with 200,0,0 and a different colour mixed before the load: the sample keeps 200,0,0. In every case Check4 must end up ticked, and Picture5 must show the file's colour converted through platform::toQColor, so the file still drives the swatch.

Checking labColor() alone would not catch a sample whose stored colour is right but whose painting is wrong. So I also grab the label and count pixels exactly in the expected colour, requiring more than 20. That confirms the underline and letters are really drawn in it on the ground.